The real and complex SVD routines each carry their own copy of the Householder bidiagonal reduction. That covers the column and row reflectors, the update of the remaining columns, the row transformation through the work array, and the setup of the final bidiagonal of order min(p, n + 1). The two copies differ only in arithmetic: conjugation, complex direction and zero tests. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared reduction used by both decompositions, with the results of each unchanged.

Today ComplexSvd::Run calls Bidiagonalize and then FinalBidiagonal. Bidiagonalize loops l from 1 to max(nct_, nrt_). For each column reflector it takes the lifted norm of the column, gives it the direction of X(l, l), scales the column by its reciprocal and adds one to the first element, then stores the negated, unlifted norm in S(l). It then reduces the later columns, copies each row tail into E as conjugates, and saves the column into U when wanted. RowTransformation does the matching work on E(l+1..p): it negates and conjugates the unlifted norm and updates the lower block through work_. FinalBidiagonal fills in the last diagonal and super-diagonal entries and returns m. The real Svd follows the same steps with HouseholderVector, Dot and Axpy. The duplication is in the algorithm, not the arithmetic.

My plan is a class template, vo::BidiagonalReduction, parameterised on a small field policy. The policy supplies a Value type, Reflector, Dot, AddScaled, Conj and IsZero. The template works on the matrix, s, e and work, fills U and V when given non-null pointers, returns m, and reports the counts of column and row reflectors. I keep nct_ and nrt_ because the accumulation steps still use them. A policy struct keeps the template free of complex-only calls like WithDirectionOf and Abs1. I prefer it to making the complex file call the real helpers or to adding virtual dispatch in an inner loop. Each file keeps its own primitives, and the real side's RealField simply wraps HouseholderVector and Axpy.

For ComplexField::Reflector I move the column logic as it stands. It lifts subnormal columns by kSubnormalShift, picks the direction from v[0] only when v[0] is nonzero, and leaves a zero vector alone. It returns -Unlift(r, shift). The old row reflector stored -Conj(Unlift(...)). So the template has to apply Conj to the row reflector's result itself, which is exactly the identity in the real field. The column update needs -Dot(x_l, x_j)/x_l[0]. The row update needs Conj(-E(j)/E(l+1)) applied to the work vector. The template has to put Conj in those same places, or the complex results change. I need to check this carefully in the template.

The helpers Len, Scale, AddScaled, Dot, LiftedNorm and Unlift move out of the class to file scope, so the policy can reach them. ComplexField's Dot and AddScaled then forward with ::Dot and ::AddScaled, so they don't call themselves recursively. The X and W accessors and the Len member are no longer needed. The class comment now refers to Uel instead of X. I still have to confirm that the rest of the class never used X, and that AccumulateLeft and AccumulateRight only need nct_, nrt_ and the U and V columns the template writes.

Edge cases to keep: p of 0 or 1, where nrt_ is 0 because p_ >= 2 is guarded, and n of 1, where nct_ = min(n - 1, p) is 0. There is also the S(m) = 0 case when n < m, the last row entry E(nrt_+1) = X(nrt_+1, m), and E(m) = 0. Subnormal columns still need the lift so their reflector stays unitary. The order also matters: the column copy into U has to happen before the row transformation, as it does now.

Tests should show that the real and complex SVDs give the same singular values and vectors as before. That means wide, tall and square shapes, including n = 1 and p = 1, with and without U and V requested. They should also cover a rank-deficient matrix that leaves subnormal columns, and check the complex results against the real ones on real inputs. Comparing the sweep counts would also catch any change to the bidiagonal the iteration receives.